The jobs listed by the list-jobs option for a source folder should each write exactly what the folder run writes for that file. Today each listed line runs the utility on one file alone as a single-file run, so its outputs can differ from the folder run's. The lines must still work whether they are run one at a time by a shell or by GNU parallel.

Today `RunUtility` treats all of its arguments as switches. It strips the list-jobs option, parses the settings, and then sends a folder input to `EncodeSourceFolder` and anything else to `encodeSourceFile`. Each listed line names one file's source and output in full, so running it takes the single-file path. Some of the folder run's choices probably depend on the folder as a whole: how outputs are named and claimed among sibling files, and the output string. A lone single-file run cannot reproduce those. Rather than pass more switches to the single-file path, I have the job line name the folder, the output folder and the one file. `RunUtility` then reads the job's arguments first with `ReadJobArguments`, treats what is left (`job->rest`) as the usual switches, and calls `EncodeSourceFolder` with `job->file`. That way one code path decides everything, and the job writes what the folder run writes.

A job only makes sense for a folder run. If a job comes with the list option, with an input that is not a folder, or with an empty `-output`, I throw a `Failure` explaining what the job option expects. The existing catch turns it into `ExitRefused`. The line builder elsewhere has to emit this new form, escape file names whose bytes are not UTF-8, and refuse a program path that holds control characters. Writing the list to a closed or full output now throws, and that also needs handling. Tests should run the listed lines under dash, bash and parallel and compare every output byte for byte with the folder run. They should also check that a list which cannot be written fails.